The main window has no configuration dialog yet. Once one exists, it must fit the window's foreground and background behaviour. Opening it should not make the main window act as if it had gone to the back, so its buttons must not hide and it must not turn transparent. When the whole program loses or regains activation, the dialog should follow, going translucent with the program just as the main window does.

Foreground already handles the main window becoming active or inactive and the application being activated or deactivated. The header comment still describes the configuration dialog as something that will come later. When the main window is deactivated, WindowDeactivated hides the buttons, calls app_.SetWindowActive(false) and turns the window transparent. A dialog that opens beside the window with no owner takes the focus, so without special handling the main face would drop into background mode as soon as the dialog appears. I'll give Foreground a setter that takes the dialog and keep it in a QPointer, the way the protocol window is kept, so a deleted dialog reads as null.

In WindowDeactivated I return early while the dialog is visible. That is the signal that the focus went to our own dialog and not to another program. ApplicationActivated and ApplicationDeactivated call the dialog's SetApplicationActive, so the dialog can change its own translucency and show or hide its OK and Cancel buttons. The main window has to create the dialog and pass it in. A test should pin two things. First, opening the dialog leaves the buttons visible and the window opaque. Second, deactivating the whole program reaches the dialog.